The component categories registrar can fail in ways its callers cannot handle. Its methods build category key paths, GUID and locale text and description strings, and any of these can run out of memory. Today that failure escapes as a C++ exception through a COM interface method instead of coming back as an HRESULT. Registry errors are also passed through as generic Win32 HRESULTs, so a registry store that runs out of memory does not clearly report E_OUTOFMEMORY. Every registrar method should return an HRESULT on every path, with memory exhaustion reported in the usual COM way.

The registrar object has six interface methods. RegisterCategories and UnRegisterCategories work inline. The other four hand off to AddCategories and RemoveCategories with either "Implemented Categories" or "Required Categories". All of them build std::u16string values: a key path from "Component Categories\\" plus GuidText, LocaleText for the value name, and a description copied from szDescription, cut at 127 characters. Any of those allocations can throw. Nothing in the methods catches, so an allocation failure unwinds straight out of an override that a COM client calls across the interface. That is not something a caller can handle, and it probably ends in termination.

Registry failures go through HRESULT_FROM_WIN32 in two places: AddCategories when RegCreateKeyEx fails, and RegisterCategories when RegWriteText fails. RemovalResult also uses it for results it does not treat as harmless. This is inconsistent with the direction the rest of the platform code is taking. Elsewhere the registry script code now tells ERROR_NOT_ENOUGH_MEMORY apart on purpose, so the header that handles registry text is the natural place for one shared mapping. I'll route all three sites through RegistryHresult, which probably maps out-of-memory to E_OUTOFMEMORY and leaves other codes as Win32 HRESULTs. I still need to check its exact behaviour before relying on it in tests.

To stop exceptions I'll wrap each method body in ComBoundary, the same helper the built-in class factory, CLSIDFromProgID and CRegObject are adopting. A hand-written try/catch in every method is the alternative, but it would duplicate the translation logic and drift from the other files. Putting the guard inside AddCategories and RemoveCategories would leave RegisterCategories and UnRegisterCategories uncovered. The guard belongs at the interface methods, the point where control leaves C++ for COM. None of these methods has an out pointer, so the single-argument form is enough, with no out-parameter to clear the way the factory's CreateInstance does. The E_POINTER checks move inside the lambda unchanged. They still return first, so behaviour for null arrays with a nonzero count stays the same.

Some semantics must stay as they are. RemovalResult still treats ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as S_OK. UnRegisterCategories still walks the whole array and keeps the first failed HRESULT rather than stopping early. If an exception is thrown partway through a loop, registration is left partly applied: earlier categories are already written or deleted. ComBoundary only converts the failure into an HRESULT and does not roll anything back. That matches how the loop already behaves on a registry error, so I'm not adding transactional behaviour here.

The include for com_boundary.h has to be added to this file. RegistryHresult should come through the registry headers the file already includes, but I should confirm where it is declared. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should inject allocation failure while GuidText, LocaleText or the description string are being built. Each method should then return E_OUTOFMEMORY instead of throwing. A registry layer forced to report ERROR_NOT_ENOUGH_MEMORY from RegCreateKeyEx or RegWriteText should surface as whatever RegistryHresult yields for it. Tests should also pin down the existing contract so the wrapping cannot change it: E_POINTER for a null array with a nonzero count, S_OK for missing or access-denied keys on removal, first-failure reporting across several categories, and descriptions cut at 127 characters.